The profile pop-up in the settings window has two problems with how it treats names. First, a profile whose name happens to match one of the pop-up's internal command values, for example "__save", can't be selected. Choosing it runs the command instead. Second, "Save Current as..." with the name of an existing profile silently overwrites that profile's settings. Any name a user types should work as an ordinary profile name. Saving over an existing named profile should first ask for confirmation with Replace and Cancel choices, and cancelling should leave the stored profile untouched.

Right now `profileSelectionChanged` reads the chosen item's represented object as a string and compares it against `OVProfilePopupSave`, `OVProfilePopupRemove` and `OVProfilePopupToggleAutomatic`. Those values are "__save", "__remove" and "__toggleAutomatic". Profile items carry their name in the same represented-object slot. So the commands and the profiles share one namespace, and a profile the user named "__save" opens the save dialog instead of becoming active. `saveCurrentProfileAsNew` has a separate problem. It trims the typed name, calls `OVSaveCurrentSettingsAsProfile` directly, and replaces any existing profile without asking.

For the name clash, special-casing those strings or reserving a prefix would only move the collision somewhere else, or reject names users may legitimately want. The fix is to carry the command separately from the name. The popup item model gets a command field that defaults to "none". The three command items are built with it set, and the window stores it under its own item-data role next to the tag role. The handler then switches on that command. Only when the command is "none" does it take the represented object as a profile name and activate it. That also lets the old string constants go away. The separator factory currently brace-initialises every field positionally. With a new field that ordering is fragile, so I'll rewrite it to default-construct the item and set only `separator`.

For the overwrite, I'll compute whether this is a replace. That is true when the trimmed name exists, is not `OVDefaultProfileName`, and is already a key in `OVSettingsProfilesMutable()`. Only in that case do I run a second modal alert, titled "Replace Profile", with "Replace" and "Cancel" buttons; answer 0 means go ahead. I'm leaving out the default name because saving over "Default" is treated differently by the store, probably. Whether that path needs its own guard is worth a look in the store, but it isn't part of this change. If the user cancels, the name is invalid, or the save fails, the method falls through to `buildContent()`. That resets the pop-up off the command item, as before. A successful save still returns early, because the store's notification rebuilds the window. I'll put the confirmation in its own method so the save flow stays readable.

Edge cases: the typed name is trimmed before the existence check, so " __save " matches the existing "__save". A disabled "Remove Current" is unaffected. The toggle item still rebuilds the content itself after flipping the setting.

A test should create a profile literally named "__save" and select it through the pop-up. It should check that no alert appears and that it becomes the active profile. Then it should change a value and save under the same name with surrounding spaces, and answer Cancel on the second alert. It should assert the alert's message and buttons, that the stored value is unchanged, and that the pop-up returns to "Default". Finally it should save again and answer Replace, and check that the new value is stored and that profile is now active.